In the simulator, scratchpad and I/O multiplexer contents are kept by CFAM place (link and cascade), not by the card that carries the CFAM. Moving a card to another place loses its state, and a replacement card inherits whatever the previous card left behind. I want CFAMs to belong to cards with a type and serial number (set in the machine description), with that state following the card. Tests must be able to put a different card into a place with `swapCard`, read a place's card with `cardIdentity`, and find its state folder with `cardStateFolder`. Cards without a serial keep their state by place.

Today `setCfamPresent` does all the work inline. Pulling a card sets `present` false and calls `completeGone` on every pending request whose device matches the link and cascade. Plugging it back bumps `epoch`, puts the GPIO engines back to power-on, and resets each I2C device on every port. After either one it calls `recheckRequests`. Nothing in this path knows about card identity. Persistent state lives in files named only by link, cascade and engine, so it is tied to the place.

A swap is a pull followed by a plug, with a change of identity and state in between. Calling `setCfamPresent(false)` and then `setCfamPresent(true)` would take the lock twice and run `recheckRequests` twice, and the state reload would have to fit between two public calls. I would rather move the two halves into `pull(Machine&, Cfam&)` and `plug(Cfam&)`. Each returns early if the card is already in the target state. `setCfamPresent` then calls one of them, and `swapCard` uses both under a single `Locked`, with one `recheckRequests` at the end. `pull` now matches requests with `c.link`/`c.cascade` instead of the arguments, so it works for any CFAM.

For `swapCard`, I validate before locking so that bad input never pulls anything. A card with a serial needs both type and serial to pass `validCardText`. A blank card (empty serial) may have an empty type, but a non-empty type must be valid. An unknown CFAM returns false before any pull. If the named card already sits in another place, that place is pulled, its identity is cleared, and `wipeCardState` runs on it. With the serial cleared, that wipe hits the place's slot folder, not the card's folder, so the card's state survives the move and the place left behind is empty and unplugged. The loop skips the target CFAM itself. For a blank card I wipe the slot state first, because a newly plugged blank card must not inherit the previous blank card's contents. Then `loadCardState` reads the card's folder, and `plug` bumps `epoch` so handles opened before the swap stay dead.

Several other pieces need to change alongside this. The `Cfam` struct gets `cardType` and `serial`. The parser has to accept the `type` and `serial` attributes. The per-card `stateFolder`/`stateFile` naming replaces the place-keyed files, with a one-time migration of the old files inside `loadCardState`. The control header declares `CardIdentity` and the three calls, and the README's persistent-state section needs updating. `cardIdentity` and `cardStateFolder` are plain reads under the lock; the folder call returns an empty string for an unknown CFAM.

Tests should check the following:
- Scratchpad contents follow a card when it is swapped to another place.
- A card never seen before, or a blank card, starts with zeros and a cold start.
- The origin place ends up unplugged with no identity and empty slot state.
- Invalid type or serial text and unknown CFAMs return false and leave presence unchanged.
- Pending requests on the old card complete as gone.
- Handles opened before the swap fail afterwards.
- GPIO and I2C devices come back at their power-on state.